The engine libraries (orvo, orvu and the ASIO output) that the app embeds and writes into the user's data folder should be shipped without debug information, so the embedded images stay small. Nothing checks this today. A build could quietly embed unstripped libraries, or stripping could go too far and drop the dynamic symbol table, so that binding fails at run time. I want a test that fails if any built-in image carries debug sections or lacks its dynamic symbols. The test should also confirm that every exported function still binds once the real images are deployed.

Today the binding checks cover only the fake libraries. `EngineBindingTest.BindsEveryNameOfTheThreeLibraries` points the loader at a folder of good fakes, calls `BindEngineLibraries()`, and then expands `NF_ORVO_FUNCTIONS`, `NF_ORVU_FUNCTIONS` and `NF_ORVA_FUNCTIONS` with local macros. Those macros assert that each entry in `engine::decoder_engine` and `engine::asio_output` is non-null. The deployment tests check where files go and how write failures are reported. Nothing looks at the bytes of the images returned by `EmbeddedEngineImages()`, and nothing binds against the real deployed files.

The need comes from the build side. The images are probably stripped when they are embedded. That step can regress in two ways. If it stops stripping, `.debug*` sections end up in the binary and nobody notices. If it strips too much, the images lose `.dynsym`, and `dlsym` binding breaks, though only on a user's machine. I want a single test that guards against both.

Parsing ELF section headers directly with `<elf.h>` is the lightest way to inspect the images. It avoids shelling out to readelf, which the test environment might not have. I'll write a small `SectionNames(const EngineImage&)` helper. It returns an empty list unless the image is at least as large as an `Elf64_Ehdr`, starts with `ELFMAG`, and has class `ELFCLASS64`. It copies the header with memcpy to avoid alignment problems. It reads each `Elf64_Shdr` only if `e_shoff + index * sizeof entry` plus the entry size fits inside the image, and otherwise falls back to a zeroed entry. It skips a name whose offset `strings.sh_offset + sh_name` lands at or past `image.size`, and bounds each name with `strnlen` against the remaining bytes. A truncated or malformed image therefore gives a short or empty list, never an out-of-range read. An empty list then fails the `.dynsym` assertion with a readable message, which is the behaviour I want. The test only targets 64-bit ELF, which is acceptable because that is what the embedded images should be.

The test loops over every embedded image. It asserts with ASSERT_NE that `.dynsym` is present, putting the UTF-8 file name from `platform::ToUtf8` in the failure message. It then expects that no section name starts with `.debug`, reporting the file and the offending section. Checking the prefix covers `.debug_info`, `.debug_line` and the other debug sections without listing each one. After that it calls `DeployEngineLibraries()` and `BindEngineLibraries()` and requires every name to be bound. That step proves stripping kept all the exports the binding tables need, not merely some symbol table.

To avoid two copies of the macro expansion, I'll move the bound-name check into a free function, `ExpectEveryNameBound()`, in the anonymous namespace. It defines and undefines the same two macros around the three function lists. `BindsEveryNameOfTheThreeLibraries` will call that function. Its fake-folder setup and `BindEngineLibraries()` call stay the same.

One thing still needs a look: whether the `EngineDeploymentTest` fixture already points the data folder at a scratch location, so that deploying and binding the real images in this test stays isolated. That seems likely, given the other deployment tests. I also need to confirm that `<algorithm>` and `<cstring>` are available for `std::find`, `memcmp` and `memcpy`, and add them if they are not already pulled in. The build that produces the images also has to do the actual stripping. This test only pins down the outcome.